The viewer window keeps the image list and the whole slide show inside itself: current position, next slide, interval, the repeating timer and the on/off flag. Because of that, slide show behaviour can only be checked by driving the full window. That behaviour includes wrapping at the end of the list, quietly skipping images that fail to load, and an interval of 0 leaving the show on without advancing. I want the list and slide-show state held apart from the window so it can be tested without widgets. What the user sees, and the accessors other windows use, must stay exactly as they are.

Today `frmViwer` owns an `ImageList m_list`, plus `m_slidePosition`, `m_slideInterval` (default 2000), a repeating `QTimer m_tmrSlideShow` and `m_slideShowOn`. `ToggleSlideShow` flips the flag and sets the button. When turning on, it also sets the slide position to one past the list position and starts the timer only if the interval is above 0. `SlideShowTick` holds the real logic. It makes up to `count` attempts. Each attempt wraps the slide position to 0 when it is at or past the end or negative, loads that path, and increments the position whatever the outcome. On the first image that loads, it sets the list position, retitles, resizes the window unless full screen, fits, updates the status bar and queues prefetch.

The problem is that the stepping rules and the window work are interleaved in one function. I can't test the skip-and-wrap loop without a real `ImgX` and a window to size. I'll move the list, slide position, interval, timer and flag into a separate session object owned by the window. The window gives it one callback, `showSlide(position, path)`, which returns whether the image could be shown. The session keeps the loop: which index to try, wrapping, incrementing, and stopping on the first success. The window keeps everything visual: load, set the list position, title, sizing with `m_slideShowSizing`, fitting, status bar and prefetch.

The code suggests another option: pull only the index arithmetic into a pure helper and leave the timer in the window. But the timer, the interval-0 rule and the on flag are exactly the parts I want covered, so they move too. `SlideShowTick` stays as a public entry point that just forwards to the session's `tick`. The session probably also wires its own timer to that tick, which I'll confirm when writing it. Setting the list position stays in the callback, not the session, because before it happened only after a successful load, and that ordering has to hold.

Everything that touched `m_list` now goes through `m_session.list()`. That covers `ViewImage`, reload, `LoadImage`, prefetch, file operations, status bar, return to browser and the header accessors `ImagePaths`, `CurrentIndex` and `imageList`. `SlidePosition` and `slideShowInterval` read from the session. `LoadSettings` and `AskSlideShowDelay` call `setSlideInterval`, which must also update the timer's interval as the old code did. `runCloseSequence` and the toggle's off path call `stopSlideShow`, which has to both stop the timer and clear the flag. `startSlideShow` must set the slide position from the list position plus one and keep the rule that an interval of 0 never starts the timer. In the toggle, the button is still set before starting, and `prefetchNeighbours` still runs afterwards, reading `slidePosition()`.

The session is built in the constructor's init list with a lambda capturing `this`. That is fine as long as the callback only runs from a tick, never during construction. The member sits before `m_isFullScreen` and the other fields `showSlide` reads, but those are only touched later. The emptied-list path in `RunFileOperation` now asks `m_session.slideShowOn()` before toggling off.

Tests on the session alone should pin down several things. Ticking walks forward and wraps to 0 past the end. A negative position is reset to 0. A callback returning false advances to the next index within the same tick. An empty list does nothing. When every image fails, the tick gives up after `count` attempts. An interval of 0 leaves the show on with no timer running. Stop clears the on state. Start begins one past the list position.